The frame decoder, the message types and the console's recorded frames all live inside the simulator. Any other tool that wants to read or write bus traffic, such as a line monitor, has to pull in the whole simulator to get them. I want the protocol layer to be its own library under its own namespace, with its test fixtures beside it. The simulator should then depend on that library rather than own it. The simulator's behaviour and its existing tests must stay the same. Only where things live and how they are named should change.

Today `sim::Decoder`, `sim::Encode`, `sim::RegisterWrite`, `Byte` and `Frame` are declared under the simulator. The console frame fixtures sit in `tests/sim/console_frames.h` under `sim_test`. `Bus` also carries protocol knowledge of its own in private helpers. These are the control, scene and trigger register constants, `IsControl`, `IsSceneOperation` and `IsTrigger`, `WriteResponse`, the key map size and `KeyLine`. None of that is simulation. It describes the line itself, so it belongs with the decoder in the new library, in the `bus` namespace.

The simulator header keeps working with short names. It gets a few using-declarations for `Byte`, `Command`, `DecoderEvent`, `Frame` and `RegisterWrite`. I could also re-export `Decoder` and `Encode` so this test compiles untouched. I'd rather not grow a mirror of the protocol API inside `sim`. The test should say plainly which layer each piece comes from, so its helpers build frames with `bus::Encode(bus::RegisterWrite{...})`, and the fixture holds a `bus::Decoder`. Only `sim::Bus` stays qualified as `sim`. The includes change to `bus/decoder.h` and `tests/bus/console_frames.h`, and `ConsoleFrames` and `HexOf` move to `bus_test`.

One thing needs a look in `Bus::Handle`. It used to assume every non-write message was a `Command`. It also checked the payload length against `PayloadLength`. With the library's role logic available, it can ask `bus::RoleOf` instead. It treats a missing `Command` or one whose role is `Answer` as an unknown frame and ignores it. That should give the same results for the frames the console sends, but it is where a behaviour difference could slip in. The decoder's layout choice is an edge worth watching too: it takes the shortest layout whose CRC holds. Feeding it console frames back to back must still split them the same way.

The tests do not change in substance. They still pin down the same things. Nothing sent to address 0 is answered, checked across every console fixture starting with "00". Random byte soup built from the console frames never stops the next frame from being answered. Commands to one device are still echoed. Frames not taken are reported unanswered and change nothing. If all of these pass with only the qualified names changed, the move has kept the simulator's behaviour intact.